Moving a memo to the trash behaves almost the same from the home screen, from search and from the note detail view, yet each place carries its own copy of the logic. That logic moves the memo, checks whether an undo is possible, builds the "moved to trash" toast with an Undo action, and restores the memo when Undo is tapped. The copies are already drifting in comments and toast styling. I want one shared behaviour so all three screens act the same. Home should keep its delete icon, its danger accent and its "restored" confirmation after undo.

Today HomeController::deleteMemo wraps the store call in kit::guarded("Home", "moveToTrash"). The lambda calls memoStoreProvider().moveToTrash(id) and records store.supportsTrash() as the undo flag. If the guard fails, the function returns early. Otherwise it builds DSToastOptions with the icon_delete icon and the danger colour. When undo is possible it adds a common_undo action. That action restores the memo under another guard and, if the controller still exists, plays a haptic and shows a "restored from trash" toast in the success colour. Search and Detail have near-identical copies without the extra styling or the confirmation toast. Three copies of a guarded, user-facing flow will keep drifting.

I am pulling the flow into a shared header, ui/views/move_to_trash.h, with two parts. moveToTrash(tag, id) returns std::optional<bool>: empty when the guarded move fails, otherwise the supportsTrash result. movedToTrashToast(tag, id, undoable, onRestored) returns the message plus prefilled options, including the Undo action that restores under a guard. The optional callback runs only after a successful restore. Callers then add their own icon, accent or toast path. This matters for Detail, which shows its toast through popups() rather than DSToast. I'm splitting the move from the toast, not using one do-everything call, because Detail has to pop navigation or rebuild between the two steps.

Home passes a callback that captures a QPointer<HomeController> and checks it first. The haptic and "restored" toast therefore never run after the controller is destroyed, matching today's behaviour. Tests should check several things. A failed move shows no toast. A store without trash support shows a toast with no Undo action. Undo calls restoreFromTrash with the right id. Home's confirmation appears only when the restore succeeds and the controller is still alive.